Some operations on a record (an Event) need its outline in memory, but they leave it loaded afterwards. A record whose outline was not loaded should end up the way it was found, unless it has unsaved changes that still need saving. It should also be clear from the header exactly what copying a record takes over, including the title and file path.

Today each place that needs an Event's outline in memory checks whether it is loaded, loads it if not, and then has to remember to unload it again on every return path. That is easy to get wrong, so records that were unloaded when we started can be left loaded. I want a small scope guard nested in the class. It takes the event and a load function, since the loading mechanism differs between callers. It records whether it did the loading itself, and in its destructor unloads only in that case. `loaded()` tells the caller whether the outline is available at all, whether it was already there or loaded by the guard, so a failed load can be handled. Copying the guard is disabled, because a guard and its copy would unload it twice. One case needs an exception: if the record gets unsaved changes while held, unloading would discard them before the collection's timer saves. `keepLoaded()` covers this by clearing the loaded-here flag.

While touching this area I'll also make the `copyFrom` comment spell out that the title and file path are copied too, and that only observers are not. Callers that want a fresh title or no path probably need a look. Tests should pin down three things. An unloaded event is unloaded again after the scope ends. An already-loaded one stays loaded. And `keepLoaded` leaves it loaded.